Every enemy family registers its kinds with bare numbers (25, 27, 104, 9 here), and each file carries its own copy of the same loop that scans the kind table for one number and spawns it. The numbers say nothing about which enemy is meant, and the copies can drift apart. Registration should name each kind, and spawn-one lookups should behave the same way in every family.

Right now this file's spawn_one<K> is a function template that loops over kBosses and calls spawn_boss for each entry whose kind equals K. The barrier, spinner, splitter and drifter files each hold the same loop over their own tables. register_bosses passes 25, 27, 104 and 9 straight to register_kind, and 25, 27 and 104 come back as template arguments for update_hunter and kill_boss. The fix is to name the kinds (kShootingHunter, kMineHunter, kTurningBoss, kChainBoss) in one shared place, and to turn the lookup into a single generic spawn_from_table parameterised on table, spawn function and kind. Each file then keeps spawn_one<K> only as a constexpr kind_spawn_fn alias, so register_kind calls read nearly as before.

The template parameter becomes int32_t so it matches the named constants. Since the names are shared, the splitter and drifter shape arrays (kHexagon, kRock, kSmallRock, kBigRock) probably collide with the new kind names and need a Shape suffix. Link kind 9 keeps a null spawn because spawn_chain owns that spawning. A test should check that each named constant equals its old number and that spawn_one still spawns every table entry matching K, not only the first.